The gateway tests and the code they exercise mix naming styles. Some helpers and members are PascalCase, such as WaitUntil, ServeUntil, IssueRequest, NowText, Trim and EncodeQueryValue. Others are camelCase, such as requestLines, gatewayBase and setDataFromURL. Long argument lists are also wrapped by hand in inconsistent ways. The helpers should follow the project's lowerCamelCase convention, and the wrapping should match what the formatter produces. This is a rename and reformat only, and every behaviour must stay the same. Names that mirror the legacy program's procedures and controls, such as GatewayLogon, BuildSmsUrl, AsyncRead1 and Label7, are left as they are.

This gateway test file drives the client against a local simulator. It uses test::WaitUntil to poll a condition, and LiveRig::Target to strip the gateway base from a URL so it can be compared with the request line the simulator received. The tests call rig.client.IssueRequest to send an already built SMS URL or credit URL through one of the two readers. Those names are PascalCase, while the surrounding API is camelCase: state(), gatewayBase(), requestLines(), smsTexts(), setMisbehaviour(). The rest of the project is moving helpers and non-legacy members to lowerCamelCase. So WaitUntil becomes waitUntil, IssueRequest becomes issueRequest, and my own fixture member Target becomes targetOf. On its own, "target" would read like a noun or field, and targetOf says it maps a URL to its request target.

Some names keep their capitals on purpose. GatewayLogon, BuildSmsUrl, AsyncRead1 and AsyncRead2, kSmsKind and kCreditKind, and the controls Label4 and Label7 mirror the procedure and control names of the program being reproduced. Renaming them would lose that mapping, so I'm not touching them. The rule I'm applying is narrow: lowerCamelCase for helpers and members introduced for the port, original names for everything that mirrors the legacy surface.

The rename cannot be done in this file alone. waitUntil has to be renamed where the test helper is declared, or this file won't compile. issueRequest has to change in GatewayClient's header and source and at every call site. The reply-test fixture calls gateway.IssueRequest inside its issue helper, and its own helpers LogonAnswered and CreditTags follow the same rule. The client source has file-local ReplaceCrLf and ContainsHttp, plus NowText, FormatDateTime, Trim and EncodeQueryValue, and these should move together. The loopback alert test uses RefusingPort, ServeUntil, QueryPath and QueryValue. I'll grep the whole project for each old name so nothing is left calling a name that no longer exists. Any leftovers will show up as build errors rather than silent behaviour changes, which makes this fairly low risk.

Once renamed, I'll run the formatter over the touched files. The LiveRig constructor's long client(...) initializer contains a lambda argument, so it will probably be laid out with the arguments on their own continuation lines. The BuildSmsUrl call will rewrap so that gatewayApiId fits on the first line. The AWrongPasswordIsRejected wait collapses onto a single line. These are whitespace-only changes and I won't hand-edit them against the formatter.

Some details need care. The literal strings must stay byte-for-byte identical: kNow, kFailureBox, the Label4 messages, and the expected request lines with "GET ", " HTTP/1.1" and the creditupdate path. The tests compare them exactly. The lambda [this] { unloaded = true; } still has to capture the rig, and the {.silenceMs = 300} limits passed to LiveRig must stay as they are. targetOf keeps the same body, a substr from gatewayBase().size(). I'm changing only names and layout, with no arguments reordered.

For verification, the existing tests are the specification, and they should pass unchanged in meaning. Logon shows credit "25" and sets Label7 visible. The SMS test expects exactly three request lines, with the second equal to the built URL's target and the third being the credit query. A wrong password yields "Email OR Password Error for sending SMS !!". An unreadable logon shows kFailureBox without unloading. A refused credit read on the closed port leaves the URL in the reader and the credit at "25". If all of these still pass after the build, the rename is complete.